Database errors that reach the error report today carry only the stack of the place where they were caught, so the report cannot show where the engine actually failed. A write the book refuses, such as a read-only file or folder or missing permission, shows the raw engine message. The user should instead get the usual explanation about their permissions.

Today DbException derives from std::runtime_error and passes the DbError's message through unchanged. When the error filter builds its report, it captures frames at the catch site. By then, the functions that raised the error, such as DataSet::edit(), have already returned. Deriving from ProgramError instead keeps the frames from the throw point, and the report code can take them from the object. The message handed to the base also has to change for denied writes. The filter already maps "File access denied" to its permissions text, so I'd rather translate the error into that wording than teach the filter about DbError. That is why I declare IsWriteDenied and DbErrorText next to DbError. The <stdexcept> include gives way to ProgramError's header.

Callers such as the parts grid can then wrap a returned DbError in a DbException just to report it, and a refused write still gets the permissions message. A test should throw from inside the engine and catch further out. It should then check that the log names both DataSet::edit() and the caller, and carries the message along with the DbException type.